Pipe-size lookups and listings take the unit choice as a bare small integer and the language as a raw catalogue offset. Both are plain numbers, so the two can be swapped, or given any other value, and the code still compiles. One test already passes a literal 0 for the language. The unit and language choices should each be a distinct kind of value that the compiler checks, from the engine out to the page entry points and the tests. Pipe selection, refusal messages and size listings must give exactly the same output as today.

Today `ChoosePipeSize` takes the designation, a `std::int16_t` unit flag and a `std::int16_t` string base such as `Catalogue::EnglishBase` or `Catalogue::JapaneseBase`. `PipeSizeListing` takes a table and a bare 0 or 1. The test helper `Choose` converts its `int unit` with `static_cast<std::int16_t>(unit)` and always passes `Catalogue::EnglishBase`. Elsewhere the page code turns the page's language number into a base with a small `Base(int)` helper, and `CaseOutcome` carries `StringBase` and `UnitFlag`. Every one of these is a plain integer.

That is the problem. The unit and the language sit next to each other in the signature with the same type. A swapped pair, or a call like `ChoosePipeSize("CU 25A L", 0, 0)`, compiles without complaint, and the reader has to know what 0 means in each position. Named integer constants would not fix this, because they still convert freely. I want one scoped enum for the unit system (Metric, Imperial) and one for the language (Japanese, English). Then a wrong argument is a compile error, and `Catalogue::Text` can choose the string set from the language itself rather than from an offset the caller supplies.

In this test file the edits are mechanical, but the mapping has to be exact. `Choose` keeps its `int unit = 0` parameter so the many existing calls stay unchanged. It maps 0 to Metric and any other value to Imperial, which covers the 0 and 1 the tests use. The language is always English. The direct call that checks the `nps 4 sch10s` label and its ASME B36.19M-2018 standard becomes Metric and English. The Japanese refusal test that used `JapaneseBase` becomes Metric and Japanese. The two `PipeSizeListing` calls become Metric for STPG and Imperial for NPS.

Other code has to move with this. The page layer needs small converters from the page's integers, where 0 means Japanese or metric. `FieldsJson`, `IdentityJson`, `ListTexts` and `EntriesOf` need the new types. `CaseOutcome` moves from `StringBase` and `UnitFlag` to a language field and a units field, and the sheet runner's `Text` helper and `UnitNamesOf` follow. The sheet code that reads the Units column (`UnitFlagOf`) probably needs to return the enum, and I need to look at how it handles unknown values. The other pipe-table test file needs the same helper change, and its `CU 25A L` call becomes an explicit Metric and Japanese pair.

The tests should show that nothing visible changes. Every expected string stays as it is. That covers the metric and imperial outer-by-wall results, the `NPS 4 Sch10S` label, and the Japanese message "STPG に呼び径 105A はありません。近い呼び径: 90A, 100A, 125A". It also covers the STPG listing header "STPG: JIS G 3454:2017, mm", its 100A row, a line count of two plus the number of rows, and the NPS 4 row in inches. If those all still pass, the change from integers to enums did not alter any mapping.